Every source file declares its own logging category with a private name, such as logWo for "ovra.wo", so the categories are scattered and are easy to duplicate or misname. I want one shared place that defines all of the app's logging categories, so that each file just uses them.

Right now this work-order API file defines logWo with Q_LOGGING_CATEGORY, with the name "ovra.wo", and uses it only for the warning when the print check-list fails to load. Its siblings follow the same pattern: logFormWo, logAksiWo, logShell, logKoneksi and others, some of them in anonymous namespaces. Each category is a separate definition, so nothing keeps names consistent across files, and a category can't be shared without extern tricks. The stock code already reaches for catatan::sebab and passes logStok as a category, so the catatan header is the natural home for all of them.

Here I include utils/catatan.h, drop the local definition, and log through catatan::wo. The shared definition has to keep the "ovra.wo" string so existing QT_LOGGING_RULES filters still match. That is probably worth checking with a test that looks up each category's name.